When a file carries more than one ID3 tag, editing only the track number can lose the track total. This happens when the total lives in a later tag's frame and not in the first one. Readers already take each half from the first frame that has it, so the write should keep the total they show.

Right now set_number_pair reads the old value through frame_text(frames, id). That probably returns only the first matching frame's text, and both old_number and old_total are parsed from it. Frames from a second tag folded into the list can sit after it. Say the first frame holds "4" and a later one "4/12". Setting the number then gives old_total 0, and after remove_frames the rewritten frame has dropped the 12. Readers merge the two halves separately, so this disagrees with what the user saw.

I want to walk every frame with the matching id. Each half gets filled from the first frame where it is nonzero. A parsed value of 0 counts as absent, which fits how readers treat it. The "track number set" case on two_tags should pin this down. Setting the number to 4 should leave the merged total unchanged, next to the existing "track total cleared" case.